When a sale invoice changes after it was saved (a unit removed, the whole bill cancelled, or a unit added later), the server recomputes it in floating point from whatever each unit stores. Amounts that are not exact at two decimals drift by a paisa. Lines that an older client rounded twice stay wrong, so the lines no longer add up to the totals, and the result differs from a freshly saved bill. A recomputed invoice should match the counter's rule to the paisa.

These sale actions should also respect the staff member's add, edit and delete rights. Saving a bill or member should not scan every stored invoice or member.

Today `rewriteInvoice` calls `linesOf` twice. It is used once on the old unit ids, to work out the invoice-level discount through `invoiceLevelDiscount`, and once on the new ids, to feed `totalsOf`. `linesOf` copies `saleBasicPrice`, `saleGstAmount`, `saleDiscount` and `sellingPrice` off each unit as doubles. `totalsOf` sums those doubles and then rounds each total with `roundTo`. `invoiceLevelDiscount` rounds its difference and treats anything under 0.005 as zero. So the sums carry floating-point error before they are rounded. Worse, a unit whose basic was rounded twice by an older client (13558.48 instead of 13558.47 on a 15999 line at 18 %) goes straight into the totals. After a later change, the invoice's lines then don't add up to its header.

The money helpers are moving to whole paise, so I'll work in paise here too. I'll keep two separate notions of a line. The lines the invoice had before the change are the ones its `invDiscount` was computed against, so `storedLines` reads them as stored, converted with `toPaise`, and nothing is recomputed. The lines the invoice has afterwards go through `ruledLines`. That rebuilds each one with `money::lineOf`: GST is included from selling plus discount (the undiscounted price) and rounded once, and basic is the remainder. I could instead just sum the stored amounts exactly. That would fix the float drift but keep the twice-rounded lines, and the invoice would still not read like one saved afresh.

The rate comes from the unit's own `gstPercent` when it is a number, since that is what its printed invoice used. Otherwise it falls back to the rate of the `ProductType` of the unit's `ProductModel`, rounded with `llround`. If no rate can be found, I trust the stored GST and make basic the rest of the undiscounted price. When the ruled basic or GST differs from what the unit stores, I write the corrected `saleBasicPrice` and `saleGstAmount` back to the unit. That way the invoice's lines and its new totals agree. Units that are missing are skipped as before. The invoice-level discount is now an exact paise difference with no tolerance threshold. Net is the subtotal rounded to the rupee with halves away from zero, via `divideRounded`.

Separately, `saveSale` will require the Add right, `deleteSaleSingle` and `cancelInvoice` the Delete right, and `addSaleLater` the Edit right, each checked through `rights::require` with `ctx.staffId`. `findOrCreateMember` will ask the store for `MemberInfo` documents with the given `memberContact` instead of walking every member, then filter on `memberType` and liveness. The next invoice number will come from the store's largest `invNumber` for the tenant, clamped at zero before adding one, instead of a loop over all invoices. I still need to check what `largestNumber` returns when no invoice exists and whether it ignores non-integer values the way the old loop did.

The existing test that bumps `invDiscount` went through the generic update endpoint. It probably has to write through the repository now, as the later payment would, if generic writes may no longer touch invoice totals. The test helper that picks units should select only 18 % units, because every expected amount is computed at that rate.

A new test should pin the paisa cases down. A 333.33 line at 18 % should split 282.48 / 50.85, and 15999 should split 13558.47 / 2440.53. A stored 13558.48 basic should be rewritten to 13558.47. A 0.50 line discount should keep GST computed on the undiscounted price. After removing or adding a unit, the test should check each line's stored amounts and the header's basic, GST, discount, subtotal, net and round-off text as the exact sums.